The shipped-data test compares everything under data/ with the generator's output and allows only CMakeLists.txt as an extra. That makes it impossible to ship any other file in data/ without breaking the test. The test should only check the folders the template generator owns. When those differ, the failure should name the files that differ.

Right now the test runs the generator into a temporary directory and collects every file below it with filesBelow. It collects every file below source("data") the same way, erases "/CMakeLists.txt" from that set, and compares the two maps as a whole. data/ is starting to hold files the generator does not produce, so this whole-tree comparison would fail on them. Adding each one to an erase list would be brittle. It would also let unrelated files slip into folders the generator is supposed to own. The better fix is to scope the check to the generator's folders, "/Vorlagen" and "/Daten", and compare each one on both sides.

A plain EXPECT_EQ on the maps prints byte contents, which is unreadable. So for each folder I build a list of names: files missing from shipped or with different bytes, and files that are shipped but not generated. The failure message gives the folder, those names, and the hint to run `ninja regenerate-data`. ASSERT_FALSE(generated.empty()) stays, now checked per folder. Whether the generator really writes exactly these two folders still needs a look.